Tests fake the current time in several unrelated ways: some use lambdas that return a fixed time, some pass a now-variable captured by reference, and the account store is given a separate milliseconds function. Time-dependent code should instead take one kind of test clock that every test can build and move forward in the same way. That makes the tests uniform and lets wall-clock and millisecond time be controlled together.

The startup test's Start struct gives NewsList and StatTree their own lambdas, each returning kNow. The other test fixtures do much the same: BanTable, StatTree, ActivityLogs and the IRC client all get lambdas, and AccountStoreOptions has a separate nowMs function. Because the constructors now take a clock object rather than a callable, Start needs a real clock member. I'm adding a testsupport::ManualClock built from kNow and passing it to news and tree. The clock has to be declared before news and tree in the struct so it exists by the time they are constructed. I'm keeping the dependencies on a single clock so the interface stays the same in every test.

In fixtures that move time forward, I'll keep a std::time_t& now bound to clock.wall, and nowMs bound to clock.ms for the account store. That way the existing tests that assign to now keep working. The startup test only needs the fixed kNow, so nothing in it needs a reference. Whether runStartup itself wants a clock still needs a look.